The message-base posting code has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to. The fields of the held-base record carry terse trailing comments that are hard to read and, for the stale "LOCKED" mark, do not say clearly what the post does with it. A one-line function body also breaks the pattern. The file should be brought back into line with the project's formatting, and the field comments should read as plain sentences. Behaviour must not change in any way.

The posting code works, but its layout is uneven. In TakeBase the console warning about a base that shows LOCKED for 30 seconds sits on one very long line. In CheckBase the resize of base.slot and the ReadAt into it run far past the usual width, and so does the ReadAt into base.tail in AppendMessage. SetBaseWaitHook has its whole body on the line with its signature, while other functions put the body on its own lines. The other files in this pass get the same treatment, so I want this one to match what the formatter produces rather than hand-tuning it.

The bigger gain is in HeldBase. Its fields now carry end-of-line fragments such as "as read: a failed post writes it back so" on header, "a "LOCKED" mark left that long: not put back" on staleMark, and "of the new message", "of its index record" and "the bytes of that record's place that exist" on number, indexOffset and slot. These only make sense read together, and the formatter would pull them out of line anyway. I'll move them into comment lines above the fields, written as sentences. The header comment says it is the header as read, which a failed post writes back. For staleMark I want to say what actually happens to the mark. The fuzz check accepts the mark afterwards either unchanged, or blank when the header held "LOCKED". So "the post takes it off" describes the outcome better than "not put back", which reads as if the post leaves the mark alone. The size fields become "the sizes of the message file and the index when the post began". number, indexOffset and slot share one comment, which also says the slot bytes are put back if the post fails, matching the note already on the tail fields.

Another approach would be to shorten the long lines by hand with helper variables, for example naming the min of IndexRecordSize and the remaining index size. That changes the code's shape and risks a slip in the arithmetic. A pure rewrap keeps every expression token for token, so I'll only break lines where the formatter breaks them: after the opening paren of resize, and after the `=` for the ReadAt results.

The thing to watch is that nothing semantic moves. The message strings must keep their exact text when split, so "Message base " + base.name + " shows LOCKED for 30 seconds; posting anyway" stays the same concatenation. The static_casts, the std::min<int64_t> template argument and the early returns on a non-empty failed string all stay as they are. Field order and default initialisers in HeldBase stay the same, so aggregate use of the struct is unaffected.

Since behaviour is meant to be identical, I add no new test for this file. The existing request-posting tests and the fuzz target should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches the project style.